The player panel's first frame is late at startup: its QML view and the modules it imports only begin compiling once the panel is built, after the bus connection, the instance claim and the delegate. The view should compile meanwhile, so the panel only waits for whatever is still unfinished.

Right now buildPanel makes a FloatingPanel with its own engine, and the PlayerView compiles only at that point, on the main thread's critical path. Everything before it (the session bus, SingleInstance, making AppDelegate) leaves the QML loader thread idle. My plan is to create a QQmlEngine early in runProgram and start an asynchronous QQmlComponent for the view on it. The engine's type cache holds the compiled result, so a window built on that same engine later reuses it, or waits only for the part still compiling. The header gets a helper that adds the import path and returns the component. The component is parented to the engine, so nothing else needs to own it.

AppDelegate takes the engine before launch() and hands it to FloatingPanel. The engine member is declared before m_panel, so it is destroyed after the panel and outlives it. Without an engine, the panel still makes its own. The sky icon thread competes for cores with the loader, so its drawing moves until after the first frame. The test should launch while the component is still loading. It then checks that the panel uses the given engine, has no errors, has a root object and a non-zero fitting width, and that the engine and component are both gone once the delegate is reset.